The source formatting is inconsistent. Some statements are wrapped well short of the project's line limit, and one-line function bodies are spread over several lines, while other lines run past the limit. The whole tree should be formatted to a single, wider column limit so that code reads consistently and formatting stops showing up as noise in reviews. Behaviour must not change.

In this file, ModeCommand's seven-byte brace initializer is split across two lines. The return expression in IsModeAcknowledged breaks before its reply[3] == mode comparison. HexDigit takes three lines for a single return statement. All three fit comfortably on one line under the wider limit the rest of the tree is moving to. Other files show the opposite problem: a FUZZ_CHECK and a printable() condition run past the limit and need breaking. That tells me the fix is to run the formatter over everything with one agreed configuration, not to hand-edit selected spots. Fixing only the lines that bother me would leave the style to drift again.

This is whitespace and line-break work only. The bytes ModeCommand returns, the order of checks in IsModeAcknowledged and the digit arithmetic in HexDigit all stay the same. The formatter configuration probably needs a look so that it matches what gets applied. Nothing new needs testing. The existing unit and fuzz tests should pass unchanged, and running the formatter a second time should produce no further changes.